The poll-counter helper struct in the test fixture names its fields in lower camel case (response, sent, received, packetErrors, read, write, ioErrors, busy, idle). That clashes with the rest of the model and test code, which uses capitalised member names such as ResponseTime, PacketsSent, CPUBusy and Filled. The fields should follow the same naming as everything around them, so the tests read consistently and future test code has no mixed styles. Test behaviour must stay the same.

PollCounters is a plain struct. It holds the raw counters of one poll: an int response time, the int packet and I/O counters, and the two int64 CPU tick totals. The fixture's Poll() passes each field to Model->UpdateStatistics in a fixed order. Apart from test-case parameter fields such as busyBefore and sentDelta, its fields are the only lower-camel members in sight. The stStatSample fields the tests assert on, and model members like PrevCpuBusy, are all capitalised. So the odd one out is the struct.

I'll rename the fields to Response, Sent, Received, PacketErrors, Read, Write, IOErrors, Busy and Idle. I'll keep their types and default values, and keep the argument order in the UpdateStatistics call exactly as it is. I'm keeping the acronym fully upper case in IOErrors, not IoErrors. I could add aliases or accessors, but that would leave two spellings in place. A direct rename is simpler, and the compiler will flag every use I miss.

Every reference has to change with it. That means the fixture's Poll(), and the statistics tests: the second-poll cases, the tick wraparound, the lowered CPU counter, the zero-elapsed cases, the history shift and the repeated-value test. It also means the alert helper PollAndEvaluate, and in this file the statistics-row tests and the missing-folder test. There are chained assignments like c.Sent = c.Received = ... = c.IOErrors = value, and I need to keep them intact. Lambda parameters named busy and idle can stay lower case, since only the member access changes. Nothing new needs testing. The existing expectations on ResponseTime, PacketsSent, CPUBusy and IORead must still pass unchanged, which shows the rename changed no values.